The recovery tests cannot yet cover damage that moves pages, such as swapped definition pages or shuffled clusters. Today, recovered rows are only looked up under each table's definition page in the intact file. Once a definition moves, its rows are looked up under the wrong page and go uncounted. Row counting should follow pages to wherever they now lie. The floor check should also know which page each row came from.

Right now ReadIntactWith records, for each intact row, the set of pages it touches: the definition pages plus whatever the engine touched. It does not say which of those is the data page whose directory lists the row. RecoveredRows looks up found rows by the table's tdefPage in the intact file. When a damaged copy moves pages, the reader reports a table under the page where its definition now lies, so the lookup misses.

I'll let RecoveredRows take an optional placeOf mapping and look up rows at placeOf(tdefPage) when one is given. Otherwise it keeps using tdefPage, so the existing callers are unaffected. I'll also store the current page in row.dataPage while reading. The moved-pages floor needs it to tell the pages a scan finds, which only need to lie whole somewhere, from the pages reached by number, which must stay in place. The tests should check that with swapped definition pages, rows are still counted under the new page numbers.